Face coverage after merging an island's polygons is judged with a single fixed tolerance. This fails in two directions. A tiny island far from the origin, packed many times larger than its UVs, can show a face left out by float-sized rounding. Outlines that carry float-stored self-intersection vertices instead need their rounding forgiven. The cover check should use the tolerance that fits each island.

Today coverFaces builds a PolygonCoverT from the island's outline polygons. It then counts a face as covered when its corners are held and no edge leaves the outline between them. It forgives the rounding of Boost's union, but it has no idea whether the outline contains points stored as floats. The extra vertices where a loop crosses itself are kept as floats per thread in m_ThreadVertices. Those need a float's slack along the outline. Every other outline is exact to a double, and float slack there can hide a missing face on a small, distant island that gets scaled up when packed.

So I'll pass a floatPoints flag through coverFaces into the PolygonCoverT constructor. In islandLoop I'll compare the calling thread's extra-vertex count before and after processIsland to decide whether this island made any. That count is taken with omp_get_thread_num, and a thread beyond the vector's size counts as zero. A global switch would be the wrong fix because it would either lose precision everywhere or reject valid islands. Tests should cover both cases. A far-off tiny island with a missing face must be covered. A self-crossing loop whose face edges follow float intersection points must not gain spurious covers.